Running clang-tidy over the tests flags the ExclusiveFile test that checks a moved-from reader reports it is closed. That check is deliberate and must stay. The warning should be silenced at that one spot so the lint run comes out clean.

The test ExclusiveOpenFailsWhileAnotherHoldsTheFile moves `reader` into `moved` and then asserts `reader.is_open()` is false. This pins down that the move constructor leaves the source empty, so that a later `Close` on `moved` really frees the file for `writer`. clang-tidy's bugprone-use-after-move check flags any use of a moved-from object, so this line shows up as a warning even though the use is the point of the test.

I don't want to rewrite the test to dodge the check, and I don't want to turn the check off across the whole project, because it catches real bugs elsewhere. A single-line NOLINT scoped to bugprone-use-after-move, with a short comment saying the check is deliberate, keeps the assertion and keeps the rule everywhere else. The test's behaviour does not change. The same cleanup probably touches other files, such as the push_back-to-emplace_back switch in the file listing, but those stand apart from this line.